The case-insensitive "starts with" check is written out twice, once as a local helper in the section parser (used for its >begin/>end markers) and once as an identical helper in the registry-file code. The two copies can drift apart. We want one shared version in the platform text utilities, used by both places, with the section parser behaving exactly as it does now.

Today the section parser has its own StartsWithNoCase in its anonymous namespace. It checks that the line is at least as long as the prefix and then compares that leading slice with platform::EqualsNoCase. Skipping state uses it to spot kEnd, Open uses it to require kBegin, and Inside uses it to detect kEnd before comparing the trailing name with name_. The registry code holds a copy with the same body. The duplication exists only because no shared helper was ever added next to EqualsNoCase.

I'm adding StartsWithNoCase to the platform text module, declared beside EqualsNoCase and built on it, with the same size guard. Then I'm deleting both local copies and calling platform::StartsWithNoCase in all three spots here. The registry file probably needs no qualifier, since it already calls EqualsNoCase unqualified. Behaviour must stay the same. That includes a line shorter than the prefix, which must return false without slicing out of range, and an empty prefix, which always matches. A test should pin down mixed-case ">BEGIN"/">End" markers, a too-short line, and an exact-length match, plus one parser case with uppercase section markers.